The main window and the To-Dos window can open partly or wholly off the visible screen. This happens on the first start on a small display, and when a position saved on a larger screen is restored on a smaller one. Both windows, frame included, should always open inside the part of the screen that windows may use. Tests should hold that in place.

This file is the shared test fixture header: a fresh data directory, settings and application state for each test, and the main window built the way start-up builds it. Main-window tests will check window placement. To do that they need two things from here. The first is a way to seed "mainWindow/geometry" in QSettings with bytes that look like a window saved on a wider screen. The second is a check that a shown window's frame sits within its screen's availableGeometry.

I will write the saved blob by hand rather than call saveGeometry on a real window. A real window on the test screen cannot record a larger screen width, and the "saved on a larger screen" case depends on exactly that. The helper writes a QDataStream at Qt_4_0 with the magic number, version 3.0, the frame rect, the client rect, the screen number, the maximized and fullscreen flags, the screen width and the normal geometry, in that order. That is what I expect restoreGeometry to read. Probably this needs checking against the Qt version in use.

The fit check returns a bool so that callers can wrap it in QVERIFY. It also logs both rectangles with qWarning when it fails, so a failure shows how far the window is off. The tests should cover a first start with nothing saved and a 1284×1052 frame saved at 1920 wide. For each, they should confirm that the main window and the To-Dos window lie on their screen after being exposed.